Today the menu windows can be worked only with the mouse. A key press on a menu window goes nowhere, because only keys meant for the playfield are acted on. The menus should also work by keyboard and by pad, moving a visible focus mark, so that players without a mouse can get through them. Using the mouse again should clear that mark.

Right now DoEvents sends a KeyDown to Screen_KeyDown only when IsPlayfieldKey says it belongs there, and every other key-down is dropped. The EventHandler interface carries clicks and the close request and nothing for keys. The plan is to add a pure virtual OnMenuKey that takes the target form, the key code and a repeat flag. DoEvents calls it for key-downs that are not playfield keys. MenuHandler forwards these to a MenuKey routine in a new menu_keys module. Which form the key arrived on doesn't matter: the keys always act on the page that MenuPage names. The RecordingHandler test double also has to implement the new method.

Clicks and keys share the focus state, so OnClick hides the focus mark as soon as the form is found visible, wherever the click lands. It also records MenuPage before dispatching to the FormN_Click handlers and calls AfterClick with that value, probably so that a page change made by a click can reset focus. EnterTitle should reset the menu focus so that every page starts on its first entry with no mark showing. Tests should check that a key-down on a menu window reaches the handler with the right target and repeat flag, and that a click clears the mark.